Gallery thumbnails are cached by file path. When a screen file is renamed, renumbered or rewritten, or a new flow takes a deleted flow's folder, tiles can show a stale picture from another file's bytes. The prefetch in the gallery view must use the same file-content key the tiles use.

Right now GalleryView's prefetch maps over the paths on QtConcurrent. For each path it checks ThumbnailCache::shared() by that path, loads it with PhoneThumbnail::load, and inserts the fitted picture under the same path. PhoneThumbnail is moving to keys taken from the file's identity, meaning device, inode, size and modification time, through PhoneThumbnail::cacheKey. It falls back to the plain path only when the identity can't be read. If the prefetch keeps writing under bare paths, the tiles will find what it warmed only when the identity can't be read. Worse, a path entry may outlive a rewrite and come back later through that fallback.

So inside the map lambda I compute the key once with the one-argument cacheKey(path). I use it both for the lookup and for the insert. I don't invent a separate key format here, so the two places can't drift apart. Reading the identity costs a stat per path, but that runs on the worker threads, not the GUI thread. A test should prefetch a file, then check that a tile built for it hits the cache. It should also check that rewriting the file in place makes the tile miss.